Several tests give the gateway and its peers made-up passwords, but nothing notices if one of them ends up in a log line or in the output of a program a test starts. A leak like that can slip in quietly and only show up in real logs later. Every test run should check for this by itself, with no change to each test: if a configured test password appears in the test's own log or in a spawned program's stdout or stderr, the run should say which test and where, and the test binary should exit with failure.

Right now `ChildProcess::~ChildProcess` kills the child if it is still running, waits for it, and deletes the captured stdout and stderr files. Nothing ever reads that output for secrets, and nothing watches the in-process log. Adding an assertion to each test would be fragile, because any new test could skip it. So the check goes in the shared test support code, where every test already passes through.

I'll register a gtest event listener from a static initializer by appending it to the `UnitTest` listeners. In `OnTestStart` it opens a fresh `LogCapture`. In `OnTestEnd` it checks that capture for the marker that the test passwords share. Before the child's output files are deleted, the destructor searches `Stdout()` and `Stderr()` for the same marker. It skips this when `out_path_` is empty, because then there is no output to read. Both checks go through one `ReportSecretLeak(where)` call, so other helpers can report leaks too. Child destructors and log writes may run on other threads, so the shared list of leak locations and the "any leak" flag sit behind a mutex.

Test names are only available in the listener, so `OnTestEnd` prints each recorded location with the suite and test name and then clears the list. It is hard to mark a test as failed once `OnTestEnd` is running. Instead, `OnTestProgramEnd` ends the process with `_Exit(1)` if any leak was ever seen. `_Exit` does not flush, so stdout and stderr are flushed first. One edge case: a `ChildProcess` that outlives its test is probably charged to whichever test ends next. One destroyed after the program-end callback would probably not be caught at all. The shared marker constant and the declaration of `ReportSecretLeak` belong in the secret-watch header.

A test should show that a child process writing the marker to stderr produces a report naming the test and "the output of a program the test ran", and that log text with the marker is reported as the test's log. Because a report fails the whole binary, that check probably needs its own process rather than the normal suite.